The drill dialog builds cards only from decisions that lost effective tile copies or raised the shanten. A discard that keeps the most copies can still have a clearly worse chance of winning by the last draw. Those mistakes never become cards, and a player who picks the higher-win discard is marked wrong. I want a user setting in the drill window: a minimum loss of win chance, in percent points, that also makes a decision a card. The setting should be remembered, and setting it to zero should leave the rule out. Cards made this way should be judged by win chance, and the answer text should say what each discard's chance was.

Today the dialog fills a TMjCardRule with only MinLostCopies, taken from the SpMinLost spin box. The rule already has a MinLostWin field and a WinLoss callback, but the dialog never sets them, so no card ever comes from lost win chance. AnswerCell decides right or wrong with Judged.IsBest(), so copies are the only measure. The judge text and the table marks only talk about copies and shanten.

The chance computation already exists in the statistics code, inside DealWinKept. It only judges steps at one-shanten or closer and before the last draw, and for those it finds the best chance and the chosen chance. I want MjWinLoss built on it, giving the loss in percent points, and I pass it to the rule as WinLoss. The rule needs to report why it took a step, copies or win, not just whether it took it. Then each card can carry ByWin and OneSuit, and the dialog asks the card, through Card.Right, whether an answer is right. This is better than judging inside the dialog. The card alone knows which rule picked it, and a copies card should keep its old judgement even when the win threshold is on.

In the dialog I add a QDoubleSpinBox next to SpMinLost. Its range is 0 to 50, with one decimal and a step of 0.5. It has a percent suffix and special text for zero, meaning win chance is not used. Its value is stored under its own QSettings key with a default of 1.0. The editing handler copies SpMinLost's handler: give focus back, return early if the value equals the stored one, otherwise store it and reopen the folder so the deck is rebuilt. In Open I set MinLostWin and WinLoss only when the value is above zero. At zero WinLoss stays empty, and the rule skips win-chance cards completely.

For ByWin cards the answer text gives the chosen discard's chance and the best discard's chance, using ChancePercent from the chance UI header. I keep WinBestKind so FillTable can mark that row "◎和了率" beside the copies-best mark. I reset WinBestKind to -1 on every answer, so the mark does not carry over from an earlier card. If WinChoice returns nothing for a ByWin card, the copies text stays. Card.Right falls back to IsBest in that case, so the verdict and the text do not disagree.

There are edge cases. Two discards whose chances differ only by floating-point rounding should both count as right, so Right uses a small epsilon. Steps farther than one-shanten give a negative loss and never pass the threshold. The comparison in the handler uses doubles, which is fine because the spin box rounds to one decimal. The chance computation runs on the worker thread, as the existing callback comment expects.

A dialog test should pin down several things. It uses a record where throwing 2p keeps the most copies but loses about 5.2 points of win chance to 9p. With the threshold at 6 it should yield only the copies card. The value should come back in a new dialog. At 5 the setting should be stored and a second card should appear, flagged ByWin. Answering 2p should be wrong, with the exact judge text, and the 2p and 9p rows should get the right marks. A card-level test should check Reason, Right and the boundary at 5.3.